Starting korvo many times at once while an instance already runs should pass every file to that instance. No extra window should open. Today the test helper that drives a korvo process can only close a process through its main window and wait for it. It cannot wait for a start that is meant to hand off its file and quit by itself. Without that, the hand-off under load cannot be checked.

The helper that runs korvo for tests has closeAndWait. It sends the window manager's Close, then counts the run a success only if the process is NotRunning, exited normally and returned code 0. A second start that hands off its file never shows a main window, so there is nothing to close. The test needs to wait for that process to exit on its own and then apply the same success rule.

I'll add endsByItself(timeoutMs). It uses display::waitFor with the given timeout to wait until the process state is NotRunning, then runs the same three checks. It sends no close and no keys. If the timeout runs out, the state is still running and the result is false, which makes report() useful for the failure message. The new test starts twenty of these and allows each one a generous timeout, since the hand-off may now wait on a slow holder. It then checks that only one visible Korvo window exists.